CSV import and export mishandle some texts. When a file line is refused on import, the line number reported is the record's position and not the line in the file where it starts, so the number is wrong once a quoted field spans lines. A stored text holding a NUL is written out as-is, and many readers end the line at it. Export should refuse such a book and keep the old file. Every export failure should tell the user why, and the dialog and the command-line tool should say the same thing.

Today ImportCsv reports a failing line as -(i + 1), where i is the record's index in the TCSV. The reader is being changed so that a quoted field can carry line breaks across several file lines, and a NUL now spoils only its own line. After that change, index plus one no longer matches the file line. TCSV will expose LineNumber(i), the file line each record starts on. So each of the three failure points needs to report -csv.LineNumber(i): the unreadable line, the wrong field count, and the engine error on post. Then the user is sent to the right place in the file.

On export, text fields go straight through appendColumn. A NUL inside a value would end the line for many readers, and cutting the text there would lose data without anyone noticing. I want to return a new code, kExportHasNul, before anything is written, so the failure comes with nothing produced. I still need to confirm that the earlier return leaves an existing output file untouched, as it does for kExportUnencodable. The test checks that the old file's bytes are kept. The check only applies to string values; null and integer values cannot hold a NUL.

The failure messages currently live in two places. The tool has its own strings for "not writable" and "unencodable", and the dialog just says "CSV 出力に失敗しました。". I'll add exportFailureReason(result, fileName) to this file and declare it in the header, so both callers use the same wording. The NUL case and the Shift-JIS case get specific text. Any other code falls back to the can't-write message with the file name. Tests should cover three things: an import with a NUL line fails at its file line number (-3), export returns kExportHasNul, and the reason text mentions NUL.